A player name typed in half-width katakana, such as "ﾕｷ", comes back garbled after restarting. The settings file saves it in CP932, and the loader then reads those bytes as UTF-8, because they happen to be valid UTF-8 too. Whatever the program saves should always load back exactly as written. CP932 should stay the normal format, and UTF-8 files written by editors without a byte-order mark should still read correctly.

Today SettingsFileBytes writes CP932 when canEncode allows it and plain UTF-8 otherwise. decodeTextFile accepts anything isValidUtf8 approves as UTF-8 and strips a leading mark. Half-width katakana are single bytes in the 0xA1–0xDF range in CP932, so two of them can form a valid two-byte UTF-8 sequence, and "ﾕｷ" loads back as something like "շ". The fault is in the detection rule. Forcing all settings into UTF-8 would drop the CP932 format, so I'd rather make the reader smarter and the writer self-checking. The reader will honour a mark when there is one, stripping only the first mark. It will fall back to CP932 when the bytes are not valid UTF-8. When both readings are possible, it picks UTF-8 only if CP932 can't read the bytes or if the text looks plausible: no controls other than tab, line feed, carriage return and form feed, no private-use or non-characters, and no two-byte code points, since those are the katakana-pair confusion. The writer encodes CP932, decodes it again with the same rule, and if that doesn't round-trip, it falls back to UTF-8 with a mark. SettingsFileBytes should call that writer. The rule costs something: a mark-less UTF-8 file made only of Latin-1 or Greek-range text that also reads as CP932 would be taken as CP932.

On the settings tests, the José case now expects a leading EF BB BF. A new test saves "ﾕｷ", checks that the file is plain CP932, and checks that it loads back unchanged. The random round-trip tests belong beside the encoder.